The killer confirmation, the user's way out, sometimes never appears. When many pop-ups are already open it is dropped like any other notice. After one of the killer's own events it can be swallowed by the tray-warning gate when tray warnings are off. It must always open, and the killer's following notices must still show. Whoever posts the show-notification message should also learn whether a pop-up really opened.

A busy service can stall the tray's main thread while it reads `show_tray_warn`. That read must never hold the thread up.

Programs the tray starts receive a command line without their own name in front. As a result they misread their arguments.

Today `ShowNotification` returns nothing and bails out whenever `gPopupStack.Open > kMaxOpenPopups`, whatever the kind. The confirmation (kind 13) goes through the same path, so it can be dropped. `PopupAllowed` asks the service for `show_tray_warn` every time, treating no answer as off, and does so before checking `gLastEventKind`. After a kind-108 killer event leaves its kind behind, the gate with warnings off rejects the next request. That request can be the confirmation itself. Because the read is synchronous, a busy service blocks the main thread.

I'll make the function return whether the pop-up is on screen: the form must still exist and be visible after `Show`. The limit check will exempt kind 13, under a named constant `kKillerConfirmationKind`. `gConfirmationPending` gets set only when a confirmation actually opened, so a failed `CreateForm` or a form that vanished leaves nothing pending.

Rather than special-casing kind 13 inside `PopupAllowed`, I'll add `ShowRequestedNotification` for message 1026. For the confirmation it clears `gLastEventKind` and skips the gate, which lets the killer's notices such as `mes_kilrrun` follow. Other kinds go through the gate as before. `PopupAllowed` will check `gLastEventKind` first, so it only asks when there is something to hold back. It will read through a remembered switch, `gTrayWarnSwitch`, defaulting to on, which waits only briefly and falls back to the last answer. That type needs `uGuiUtils.h`.

For `StartProcess` I'll build the line with `ProcessCommandLine`: the trimmed program path in quotes, then a space and the arguments if there are any. Exposing it keeps it testable.

Tests should pin down several things. The confirmation opens past the popup limit and after a 108 event with warnings off. It is pending only while its pop-up exists. A later event pop-up is held back once and its kind forgotten. The command line starts with the quoted path. The fixture also needs to reset the service's busy state.